The page exporter knows its output formats only as fixed enum values. Each format's extension is looked up in a parallel array. PNG is detected by comparing against one enum value, and SVG and TikZ both go through one shared vector-writing dispatch. The exporter also takes its order range from a single build-time constant, not from the family it is drawing. Adding a format or a family means touching several places that must stay in step. I want each format, and each family, to describe itself, so the exporter, the stale-page sweep and the explorer can treat them uniformly.

Today the exporter keeps `page_format` as a `PageFormat` enum value, with `PageFormat::png` as the default. It gets the file extension by indexing `page_extensions` with the enum cast to int. `write_as` sends anything that is not PNG to `write_vector_file`. `open_display` starts recording whenever the format is not PNG or a single figure is wanted. The stale-page sweep carries its own enum copy and asks `file_mark(stale_format, ...)` for the bytes that prove a file is ours. `fail_on_no_such_figure` reads `order_range`, which is tied to whichever family the binary was built for.

All of this spreads one format's facts across parallel tables and switch-like checks. A new format needs a new enum value, a new array slot, a new branch in the vector writer and a new case in the mark function, and nothing stops them drifting apart. So I turn the format into a descriptor that holds its label, flag, extension, MIME type, description, a write function and a mark function. SVG and TikZ each define one. Their writers take the whole `Written` record, so one signature fits both. The `page_file.h` and `page_writers.h` includes in those files give way to `page_formats.h`, and the exporter includes `page_formats.h` too. The exporter holds a `const PageFormat*` pointing at `png_format` by default. `set_export_folder` and `remove_stale_pages` take a `const PageFormat&` and keep its address. The descriptors are presumably namespace-scope constants, so the pointer outlives every call.

An alternative is to keep the enum and index a table of descriptors by it. That keeps two things in step again, and I see no reason for it. Pointers to the descriptors are simpler, and the explorer can iterate a `page_formats` list for its labels and MIME types.

PNG is the odd one. It draws pixels rather than replaying recorded boxes, so its descriptor has a null `write`. Everywhere the code said "not PNG" now says "`write` is non-null". `write_as` calls `write_recorded_file` when there is a writer, and otherwise falls through to `write_png_page` with the same ferror check as before. `open_display` starts recording when `page_format->write` is set or a single figure is exported. The comment there changes to speak of pages of pixels rather than naming PNG. The explorer's `explore_format_is_image` keys on the same null test, so the idea lives in one place. I need to make sure the PNG descriptor still supplies a mark, because `carries_our_mark` now calls `stale_format->mark` unconditionally. I expect the PNG mark to live elsewhere, and I should check it.

For the family, `fail_on_no_such_figure` now reads `program_family.orders` via `family.h`. The explorer drops its hard-coded two-entry `family_orders` array and the diamond/pyramid includes in favour of `family_table`. It builds the writer name from the family name plus "_export", replacing the old family-0 ternary.

A test should check several things. Each format's extension drives both the file names written and the names the stale sweep matches. PNG pages still take the pixel path, while SVG and TikZ pages replay the recording. Stale pages from a previous run are removed only when they carry the format's mark. The no-such-figure message quotes the family's order range. In the explorer, the format and family counts and names come back correctly, and out-of-range indices return empty strings or zero.